Copying or replacing a sound in a TR4 level loses the decoded size recorded beside each sample. A compressed sample records a decoded length that differs from its image's length, so the copy ends up with the wrong value. Copies should keep the source sample's decoded size. The refusal message for MAIN.SFX levels should also mention removal, which those levels cannot do either.

Each record-layout sample in L.Samples carries an UncompressedSize field. The store's Insert and Replace only take the sample's image, so the stored size ends up as the image's length, as for a WAV file. The transfer code works through SampleStore and never asks which layout it has, so it has no way to read or set that field. I'll give SampleStore two virtuals, UncompressedSize and SetUncompressedSize. They are defined inline in the header so the audio module doesn't have to link samplestore.cpp for the class's tables. By default they return nothing and ignore the value, and the base getter calls Read(i) so it refuses in the same cases. RecordStore overrides both, checking readable or writable state and the index, and reads or writes L.Samples[i].UncompressedSize.

The MainSfxStore message in WhyNotWritable now names removal as well as adding and replacing. A kind-4 test copying onto a shared record should check that the new sample keeps the source's size (four times the length there), while the existing samples keep their own lengths.